The check that every element of a span of doubles is finite is written out separately in many places. Some copies are file-local helpers and some are inline lambdas with std::all_of. The check should live in one shared place that every caller uses, so the copies cannot drift apart.

Several translation units define their own all_finite over a std::span<const double>. One builds it on std::all_of and another on a plain loop. Other places write std::all_of with an isfinite lambda inline, as this WSB search entry point does for departure_state and target_state before it refuses non-finite input. I am moving the helper into a shared support header, core/support/finite.hpp, next to checked.hpp and format.hpp. Each site then includes it and calls all_finite, and the local definitions go away, so they cannot clash with the shared one or be mistaken for it.

The behaviour has to stay identical. The check returns true for an empty span and false on any NaN or infinity. The refusal message and the per-name loop here do not change. Callers pass both vectors and spans, so the parameter should stay a span of const double to keep the conversions implicit. I still need to see whether each file still needs <algorithm> after the change. A test should pin down the empty, NaN and infinity cases and check that wsb_search still rejects a non-finite state.